Pen drawing is moving out of the engine's stroke gesture into a standalone brush. The undo-capture benchmark still configures the pen through the engine's current tool, pen-kind slot and stroke ink and width fields, and draws each segment through the engine's stroke object. Once that object stops owning the drawing, this benchmark will no longer build. It needs to set up and draw the same plain pen stroke through the new brush: the same ink and colour bytes and width, the same segments on the same plane. Its timings, with and without the undo hub's change notification, should stay comparable to earlier runs.

The fixture, TWorld, builds a small engine with a front image and wires it to the host. It then makes the pen current by setting engine.CurrentTool to Pen0 and PenKind[1] to 1, writing 0xC0 into Stroke.BrushInk and Stroke.BrushColor, and calling Stroke.SetBrushWidth(3). TStroke::Next takes the engine and calls engine.Stroke.DrawPenLine for each 12-pixel segment. Both benchmarks, the bare segment and the segment followed by hub.NotifyDrawingChange, go through that path. The brush is getting its own settings (SetPen from a pen-settings value, SetInk, SetWidth) and a DrawLine that takes the target plane explicitly, so this file has to follow.

I'll give TWorld a TBrush member and configure it in the constructor from a TPenSettings with Tool set to Pen0 and Kind set to TPenKind::Pen. SetInk gets 0xC0 for both bytes and SetWidth gets 3. I could keep a free helper that pokes the engine's pen slots, but the pen kind and tool now go through SetPen, so setting engine slots would no longer affect what the brush draws. Next will take the whole world rather than just the engine, because it needs both the brush and the engine's plane. It builds a plane description from DrawBuffer, DrawWidth, DrawHeight and ChangedPlaneOffset, with false for the final field, which the other callers also pass as false.

For the trace argument I'll pass nullptr. This fixture never allocates a stroke trace, while the standalone pen benchmark allocates one through GestureFaces().Trace() and passes it. Passing no trace here probably keeps this benchmark focused on drawing plus undo capture rather than trace bookkeeping. Whether the old DrawPenLine wrote a trace in this setup still needs a look before I call the numbers directly comparable. The rest of the loop stays unchanged: the segment's bounding rect with its 6-pixel margin, the wrap logic, and the per-iteration handling of the changed plane.

The extra includes are the brush and pen-settings headers. The behaviour worth pinning down is that the same ink and colour bytes and width produce the same pixels as before. The primitive tests cover that through the brush's box and radii and its one-dab segments. Here I mainly check that both benchmarks build and run, and that they report rates in the same range as before.